On the tube voucher screen, pressing Enter after the party's balance, address and total can move the focus onto the New button next to Save. That throws away what the clerk typed. Enter should carry the clerk from the total to Save, never to New.

Today EnterToTab turns Enter into a plain move to the next control in tab order, through focusNextControl, and list-only combo boxes do the same. So whatever button follows a field gets the focus, including New, Exit or Delete, and a second Enter presses it. I'm marking those dropping buttons with the save button Enter should reach in their place. I'd rather not reorder the tab chain: Tab and the mouse must still reach them.

I let the normal move happen first, so a screen's own order still decides what comes next, such as a grid being left or a tab page being turned. If the new focus carries the mark, I redirect it to save while save is visible and enabled. Otherwise I send focus back to where Enter was pressed, which is also what happens when save is null. Frm204Challan and frmgradchg get marked too, and the voucher screen presumably needs the same call. The test tabs out of the grid, walks Enter through the balance (TxCrDr), the address (Text1) and the total (aTsUM), and expects CmdSaveCredit.